The profile-member header, which declares the profile_member accessor and require_open_profile, still puts everything in the flat orvane namespace and forward-declares each manager type there. The managers themselves now live in their own sub-namespaces (auth, crypto, server_manager, ssh_client, vault and others), so the header's declarations no longer name the real types. Move this header's declarations into orvane::state, alongside the active profile code, and have them refer to the managers in their actual namespaces. Callers must keep getting a profile's member by type exactly as they do today.

Right now the header opens namespace orvane and forward-declares AuthManager, CryptoManager, ExternalEditor, FolderManager, InsightsCollector, ServerManager, SSHManager and VaultStore directly in it, with db::Pool and sftp::SessionCache in nested blocks. is_profile_member then checks T against those flat names. The classes themselves are moving into their own namespaces: the profile-opening code builds auth::AuthManager, crypto::CryptoManager, ssh_client::SSHManager and so on. So the flat forward declarations would introduce distinct, never-defined types. The is_profile_member variable template would then accept the wrong T and reject the real one, and the explicit instantiations in the source file would fail to match.

I'll forward-declare each type in its true home, using C++17 nested namespace definitions such as orvane::auth and orvane::ssh_client. Then I open orvane::state for AppState, is_profile_member, profile_member and require_open_profile. I keep forward declarations rather than including the manager headers so the header stays light. Keeping `struct` for CryptoManager and `class` for the others matters: a tag mismatch draws warnings on some compilers. One catch is that AppState also moves into orvane::state. It probably needs its own definition moved too, which I still have to check. Inside state, the relative names db::Pool and sftp::SessionCache still resolve to orvane::db and orvane::sftp, since there is no state::db or state::sftp.

Everything that includes this header must follow. That covers the active profile struct, member_of, the explicit instantiations, open_profile_database, and any command code that calls profile_member<T> or require_open_profile unqualified from orvane::commands, which probably now needs a state:: prefix. The build is the main test. A static_assert that is_profile_member holds for each real type, and fails for an unrelated type, would pin the list down.